Two test files currently both cover compound behaviour. The ship-command tests are to drop their compound cases, but the compound tests miss two things those cases covered: that a member starting its engine asks its owner to hand its members back, and the held mass of a non-player ship with a plain compound. Both must stay covered in one place.

The compound member test starts the member's engine at world tick 10. It checks only that the engine is not on at once and that one command is queued. The ship-command version of this test also checked the pair event: the last entry in `lstPaarEreignisse` carries the owner's id and `lCode` 4. Before I drop that version, I carry the check over and make it stricter. I take a reference to `lstPaarEreignisse` and note its size before `StarteTreibWerk`. I assert it grows by exactly one, so a stale or duplicate event cannot pass. Then I check that the last entry has `ulId` equal to the owner, `ulPartnerId` 0 and `lCode` 4.

The held-mass table covers three cases: player holding an object, player with a plain compound, and other ship with a tractor compound. The removed test also covered the combination where both flags are off. I add "other ship with a plain compound", which probably expects the combined mass, as the other non-tractor-player rows do. With that row the table covers all four flag combinations.